The script checker keeps its own hard-coded knowledge of every command word. That covers which words carry a parameter table, which ones run in a stage event, which take no parameters, which one parameter each word needs, and the wording of the warnings. The parser, the interpreter and the timeline each hold their own copy of the same facts. When a word is added or its behaviour changes, the checker can fall out of step with what the game actually does and give wrong or missing warnings. The checker should take all of this from the one shared description of command words, so its warnings always match runtime behaviour.

The checker decides everything about a command word with switches and chains of comparisons. readerOf maps Spawn to the spawn table and Alter and Selfmodify to the alter table. wholeUse has a second switch for the words without a table: Trigger reads id as an integer, Reload reads time as an integer, and Boss reads hp as a number and time as an integer. checkWord lists Spawn, Trigger and Boss as the stage-event words, and it spells them out in the warning text "stage events run only spawn, trigger and boss". It also lists Reflx, Refly and Remove as the words that take no parameters. checkParams keeps three separate flags, hasId, hasHp and hasTime, and has three hard-written "without" warnings. meaningfulPrefixes picks "seo" only when the word is exactly Spawn.

The problem is that every fact here is repeated in the executor, the parser and the timeline. Those are moving to a single row per word in defs/command_words.h. With that table in place, the checker is the last place still keeping its own copy, and it will drift the first time a word changes.

So the checker should ask commandWordRow(word) for each fact:
- readerOf returns row.reader.
- wholeUse looks up the name in row.ownReads and passes the read through useOf, so Integer and Number come out as before. I guard P::Unknown first so an unrecognised name never matches a table entry by accident.
- The stage test becomes row.stage == StageRule::Ignored.
- The no-parameter test becomes takesNoParameters(row).
- The three flags collapse into one hasRequired against row.required. The warning is built from row.spelling, paramNameText(row.required) and row.withoutRequired. That keeps the current texts, provided the table carries the same tails ("does nothing", "adds no bar: the hold ends only when its time runs out").
- meaningfulPrefixes keys on the reader table rather than the word, which is the real reason spawn accepts different prefixes.

I considered keeping the switches and adding a test that compares them with the table. That still leaves two sources to edit, so reading straight from the table is better.

The stage message needs a word list. I build it from the rows whose stage rule is not Ignored, joined with commas and a final " and ". For the current rows that gives "spawn, trigger and boss", the same text as today. The join has to handle one word (no separator) and two words (just " and "). If the list were ever empty it would read "run only " with nothing after; that is probably acceptable since some word must run in a stage.

The include of core/game_state.h gives way to core/limits.h plus the table header. I still need to check that nothing left in the file uses game state directly. One smaller point: hasRequired only counts a parameter the word does not ignore, same as the old flags did. Since wholeUse now reads from the table, a required name must also appear in ownReads, or in the reader table for words that have one, or the warning fires every time. The table should be consistent on that.

A test should go over every row and run a script containing that word with a dummy parameter "zz", plus a stage event using it. It should assert three things:
- the "takes no parameters: 'zz'" warning appears exactly when takesNoParameters(row) is true;
- the stage warning, with its literal text "spawn, trigger and boss", appears exactly for the Ignored rows;
- every row with a required parameter yields its "without" warning.

Alongside that, the table itself should be pinned. Every word should have a handler and a stage rule that is not Unset, and the parser's spellings should match the table's spellings and aliases in order.